Three test files (the client round-trip tests, the file-helper tests and the download tests) each carry their own private copy of the same helper. It makes a file of a given length that holds a single byte at its end. These copies are identical apart from their comments. Keeping them in step is busywork, and any new test that needs a large file would add a fourth. The helper should live in one place that all the tests share.

Right now each of these test files declares `MakeSparse` in its anonymous namespace. The function opens the file with `platform::OpenFile` in `kWriteTruncate` mode, seeks to `size - 1`, writes one "z" and closes the file. It checks the open, the seek and the write with gtest ASSERTs. The callers need very different sizes: 11 MiB to trip the client's local-size check, 8 TiB to exceed the server's disk, 256 MiB to outrun the socket buffers, and 5368709120 bytes to check the high/low split in `GetFileSize64`. The body is the same in all three, so nothing is lost by keeping one definition.

The shared test support header already gathers `RandomBytes`, `ErrorHeader` and the socket helpers under `vtest`. I'll declare `MakeSparse` there with `std::int64_t`, which means the header also needs `<cstdint>`. The definition goes in the matching source file, which in turn needs `platform/Files.h`. The ASSERT macros only return from the void helper, not from the test. That matches the current behaviour, so I leave it as it is. Each caller changes to `vtest::MakeSparse`, and the local copies go away. Once the copies are gone, no test should still use an unqualified name. The existing tests already pin down the behaviour: a file that is exactly `size` bytes and has its last byte written. No new test is needed beyond checking that these still build and pass.